The UI sampler today shows a single window. It covers the drawing primitives and text styles and reports mouse and key input. Nothing in it exercises the standard controls a dialog is made of: buttons, check boxes, radio buttons, statics, edit fields, drop-down lists, list boxes, list views, scroll bars, owner-drawn buttons. Pop-up menus and message boxes are also missing. I want the sampler to show a real dialog with one of every control beside its window, both on screen and in the headless PNG. The PNG should capture an open pop-up menu so that control and menu rendering can be checked at a glance. The help text should describe the dialog too.

Right now the program has two modes. Screenshot builds a CHeadlessDisplay sized to CSamplerWnd::kWidth + 40 by kHeight + 60, creates the sampler at 10,10, moves and clicks once, pumps, and saves only that window through SavePng(window, path). Show creates the sampler at 60,60 and runs a message loop until the window is gone or the timeout passes. The controls the dialog code now supports never appear in the sampler: SetDlgItemText, CheckRadioButton, GetDlgItemAs, owner-draw notification through OnChildNotify and the rest. So the sampler can't give a visual check of them.

I'll add a second window, a template-built controls dialog kept in its own file next to SamplerWindow, with a CreateAt(x, y) entry point. I'm not making it a child of the sampler or drawing controls into the sampler's client area. The point is to exercise real dialog creation from a template, keyboard focus between controls, and notifications. Placing it is simple. A single constant, the sampler's width plus 30, puts it to the right of the sampler. In Show I shift that by the same 60 the sampler is offset, so the two don't overlap.

In Screenshot the display has to grow to hold both. The width becomes that offset plus 470 and the height kHeight + 50. Whether 470 really covers the dialog's width at every dpi still needs a look once the template is fixed. Saving one window is no longer enough, because I want the whole screen and a menu that is up. So I switch to SaveScreenPng. The order of events matters here. A right-click pop-up menu runs its own modal loop, so anything after ButtonUp wouldn't run until the menu closes. Instead I queue work with WhenIdle. The first idle callback presses VK_DOWN to highlight the first item. The second saves the screen and then presses VK_ESCAPE to dismiss the menu. Before that I call GotoDlgCtrl to put focus in the scale list (control 1023), so the focus rectangle shows in the picture. I also convert the click point 20,292 to screen coordinates, which lands under the report line. I'm assuming the dialog's right-click handler opens the menu from that spot. The result flag is captured by reference and starts false, so a menu that never opens still ends with the "cannot write" error instead of a silent success.

Teardown has to cover both windows. In Screenshot the dialog is destroyed before the sampler. In Show the user may close the dialog alone, since only the sampler's closing ends the loop. So each window is destroyed only if IsWindow still says it exists. If either window fails to create, the error message changes to the plural "cannot create the windows". The early returns don't destroy whichever window was made. That is the same as before for the single window, and probably harmless at process exit.

The help text gets a paragraph naming the dialog's controls, the right-click menu, the "Message..." button's message box, and the notification report line. The quit instruction now says to close the sampler's window, because closing the dialog alone doesn't quit.

A test should run the headless screenshot and check that the PNG is written and non-empty with the menu captured, and that the process returns cleanly after Escape closes the menu. Separate unit tests for individual controls, such as static alignment, parent colours and frames, belong in the control test suite, not here.